Several window test fixtures each repeat the same setup. They build the three-artery undo network, write it out as Three.Dgm, show the main window and open the file. The network-dialogs fixture also keeps its own helper for driving modal dialogs. The setup should live in one place so the fixtures stay in step, and tests that need the three-artery document can get it without copying code.

Right now the NetworkDialogs fixture derives from MainWindowTest. In SetUp it fills a TNetwork with FillUndoNetwork, writes StreamBytes(network, 13) to Three.Dgm, shows the window and opens that path. The OutlineWindow fixture does the same steps line for line. NetworkDialogs also defines a withDialog template that uses a zero-delay timer to grab the active modal widget. If the widget is the expected dialog type, it hands it to the caller. Otherwise it closes whatever is modal, and afterwards it expects that the dialog was seen. Keeping two copies risks them drifting apart, for example if the stream version or the file name changes.

I'll put this in a shared ThreeArteriesWindowTest base with an openThreeArteries step. Both fixtures then call the base SetUp and that step. I could give every fixture the opening step automatically, but an explicit call leaves room for tests that want the window without the document. withDialog moves to the base too, since NetworkDialogs tests still call it. Its behaviour must stay the same: close any unexpected modal dialog so the test doesn't hang, and fail if the dialog never appears. Once this file no longer uses them, the MainWindowTestUtil and UndoTestDocument includes can go. The existing dialog and outline tests pass unchanged if the base reproduces the setup exactly.